The synchronous vendor calls (set/get input mode, set/get Direct Thru, store to flash) return only a bool. Because of that, a caller cannot tell a timeout from an unplugged device. They should report the same result kinds the queued calls already hand to their callbacks, so callers can react accordingly.

Right now Device::setInputMode, setDirectThru, getInputMode, getDirectThru and writeSettingsToFlashMemory return bool. The async variants already deliver a Client::eResult such as eOk, eTimeout or eGone. So a sync read that times out looks identical to one after an unplug, where the device is gone. The sync calls should return eResult, passed straight through from simpleVendorReadRequest and simpleVendorWriteRequest, which probably already yield it. I'd rather do that than add a separate "last error" accessor, which would be racy and awkward. The existing guarantees stay: getInputMode only writes `mode` on eOk, and getDirectThru sets `on` false unless the read returned eOk and the byte is non-zero.

Every caller that treated the return as truthy has to compare against eOk. That covers this benchmark's sync loop and the interleave lambda, the stall benchmark, and the client tests. Tests should pin eOk on success, eGone after unplug, and eTimeout for a read the deck answers too slowly.